Handling of `--version` is split. The parser only records it as an ordinary flag, and `main` checks for it afterwards and prints the version itself. That printing cannot be reached through the parser's own outcome, so it cannot be tested there. Asking for the version should end the run cleanly with status 0 and print the program name and version. This should hold even when other options come before it, the same way help already does.

Today `make_argument_parser` registers `-v/--version` with `add_flag`, so parsing only marks "version" as present. After `parse` returns, `main` checks `outcome.arguments.has("version")`, writes `PROGRAM_NAME` and `ZELTO_VERSION` to `std::cout`, and returns 0. Help is handled differently: the parser produces its output and an `exit_status`, and `main` simply returns that status. Version should follow the same path. Then a parse test can check the status and the text directly, and `main` no longer has to special-case it.

I'll register the option with `add_version`, passing it the finished string `PROGRAM_NAME + " " + ZELTO_VERSION`. After that I can drop the version branch and the `<iostream>` include from `main`. The parser side still needs a look. The version action probably has to write the text plus a newline to the parser's output and set `exit_status` to 0, whatever other options come before it. A test should parse `-s 12 --version` and expect status 0 and output exactly "zelto " ZELTO_VERSION "\n".